Files and folders whose names are not valid UTF-8 break in the main window. A file dropped onto the window arrives with its odd bytes replaced, so it cannot be opened. The default recording file name taken from the options loses its bytes whenever options are applied. Such names also appear garbled in the recording label, the plugin menus and the messages about the missing manual. Any path should keep its exact bytes wherever it is used, and still show as readable text wherever the user sees it.

Today the main form treats every path as UTF-8 text in both directions. dropEvent builds its list from u.toLocalFile().toStdString(). RecordingChanged and the plugin menu captions build their QStrings with QString::fromStdString. The manual messages in OrvaneHelp1Click glue the raw path into the string. ApplyOptions reads the options dialog's EDEFFN box with text().toStdString() and passes the result to recorder_.SetTemplate.

The cause is the round trip through QString. A name that is not UTF-8 cannot survive it. For a dropped file, Qt's local file name puts U+FFFD in for each bad byte, and WMDropFiles then gets a path that does not exist. For the options, the box only ever holds the decoded text, so reading it back loses the original bytes even when the user never touched the field. On the display side, fromStdString on such bytes gives replacement characters rather than something readable.

The fix is to keep the bytes and the shown text apart, using one set of path helpers shared across the program. For a drop I take the path from the URL's own bytes with files::PathOfUrl. For labels and menu captions I use files::ShownPath, and for message strings built as std::string I use files::ShownPathText. The "&" doubling for menu captions and the middle elision in LRFN stay as they are; only the source of the text changes. For the template I stop reaching into EDEFFN and call dopt_->DefaultFileName() instead. The dialog then becomes the one place that decides whether the box still holds the kept path or text the user typed. The other route, decoding with the local 8-bit codec everywhere, would still break whenever the locale and the file name disagree, so bytes are better.

This affects other code too. The options dialog needs kept byte copies for EDEFFN, EREPFN and EOTP, set together with the box text and read back through a helper. While the text is unchanged it gives back the kept bytes, and otherwise it gives what the user typed. WorkspaceOptions should then go through the same getters. DesktopShell::Open should build its local path from bytes rather than through QFileInfo. The about box's folder links should be percent-encoded from bytes. WorkspaceManager's messages and caption should use the shown form. A user who edits a box that held a non-UTF-8 path gets their typed text as UTF-8, which is the intended result.

Tests should cover a few cases. A file URL carrying a non-UTF-8 byte should give back exactly those bytes. The kept path should survive an options round trip when the box is left untouched, and be replaced once the user edits it. The shown text for such a path should not be empty and should not throw. Plain ASCII and UTF-8 paths should behave exactly as they do now, including names with "&", "#" and "%".